The file-format notes at the top of the record reader do not say what happens when a section's closing line is lost, or which kind of section may carry a counted payload. Maintainers want the header to state both rules, so future readers and writers keep to them.

The header comment today explains that whole lines frame sections, that a counted payload such as the notepad's rich text is passed by its length and never read as lines, and that the finder hands each reader a CSectionDevice holding only its section's bytes. It is silent on two points. First, a counted payload is only valid inside the kind of section that counts it. Second, when a section's closing line is missing, the finder reads on past the blocks that the section's kind writes inside itself, until it reaches the next window. That holds whatever the section's kind is. Without this, someone could reasonably assume the finder stops at the first opening line.

I am putting these rules in the overview rather than next to the code, because they are format rules every writer has to respect. I point to RecordSectionKinds as the place that knows the kinds and their inner blocks, so the comment does not go stale. RecordSectionKinds is probably being introduced or reworked alongside this, and that still needs a check. A test should cover a lost closing line in a section that contains inner blocks of its own kind and confirm the next window is still found.